Reading a workbook's sheets by name goes wrong when two sheets share a name: in XLSX the last sheet with the name is returned every time, and in XLS the first. Each sheet should give its own cells, once, and reading every sheet of a workbook with very many sheets should not take quadratic time.

Today XlsxWorkbook::read_sheet scans all of sheets_ and keeps the last match, so a duplicated name returns the same sheet twice. XlsWorkbook::read_sheet uses find_if and always gets the first match. Either way, one of the duplicate sheets is never read. Each lookup is also a full linear scan, so a caller that walks a workbook of N sheets pays O(N²). A hostile file with hundreds of thousands of sheet entries turns that into a real cost. Building a name-to-index map would fix the speed but not the duplicates.

Callers ask for sheets in workbook order, so I'll keep a per-workbook cursor and search from just past the last hit, wrapping around. An in-order walk becomes linear, and a repeated name finds its sheets one after another. An out-of-order request still works, because of the wrap. Both readers can share this as a template in the Workbook header. I'll add an XLSX test with sheets S, T, S expecting "1 2 3", and a 300,000-sheet hostile benchmark file.